When an employee is deleted, the program clears his rows from a fixed, hand-kept list of the firm's tables. A table added to the firm later is easy to leave off that list. Its rows then stay behind, and the next employee who is given the freed internal number silently inherits them. Deleting an employee should clear his rows from every firm table that keeps rows by employee number, present or future. The only exceptions are the employee table itself and the payroll records.

Right now `deleteChildRecords` loops over the constant `kPodtabulky`, a list of fifteen table names starting with deti, zrz, nep and doch. Inside one transaction it runs a delete on `code_emp` for each. The list is the weak point. Nothing ties it to the firm's real schema, so any table someone adds with a `Code_emp` column is skipped unless they also remember this file. A reused employee number then picks up stale rows. Extending the list again only moves the same problem to the next table, so I want the set to come from the schema itself. The session can list the tables of TARIX_DATA, and for each one its table definition says whether a `Code_emp` field exists.

I skip `zam` (the employee row itself) and `vyp` (payroll). An employee with payroll is refused before this point anyway. The comparison should ignore case, because table name case may differ between back ends. The delete statement and transaction stay as they are; only the source of the table names changes, and they are now QStrings rather than C strings. A test should create an employee with rows in a table that would not have been in the old list, delete him, and check that a new employee given the same number sees no rows there. It should also check that the delete never touches `zam` or `vyp` through this path.